`scan_maps` checks UTF-8 line by line and skips only the bad lines. The wanted rule is simpler and stricter: if the maps text as a whole is not valid UTF-8, count it as empty and let the search move on to the later rungs. The header comment and tests should describe this rule.

Right now `scan_maps` splits the text at '\n', drops a trailing '\r', and calls `is_valid_utf8` on each line. A bad line is skipped with `continue`, so a runtime path on another line still gets through. I want to validate the whole `maps_text` once, before the loop, and return the empty `kept` vector if that check fails. This costs little in practice. The new header comment should say so: an empty scan only sends the search to the later rungs, and the loader's by-name open returns a runtime already mapped under that soname. Checking the whole text also catches cases a per-line check might treat differently, such as a truncated multi-byte sequence at the very end with no newline after it.

The header comment for `scan_maps` has to be reworded to match this rule. The old test, OneNonUtf8LineDoesNotHideTheRuntime, now asserts the wrong thing and must be replaced. The new test should show that one Latin-1 name, placed either before or after the runtime line, empties the result. It should show the same for a trailing `\xe2\x82`. It should also show that a well-formed multi-byte name such as `caf\xc3\xa9` still lets `/opt/cuda/libcudart.so.12` through.